When I apply the sheet's arrangement to level files whose image file no longer holds the sheet as it currently stands, the levels get remapped without any warning. The image and the levels then disagree. Before writing anything, the app should ask whether to save the sheet over that image first, apply to the levels anyway, or cancel.

The apply-to-levels flow needs a new question: a level's image holds a sheet other than the working one. The three answers are Save, Apply Anyway and Cancel. The widget dialog class gets a QMessageBox with Save and Cancel plus an extra "Apply Anyway" button, with Save as the default. The tests use ScriptedDialogs, which records each question in `asked` and pops a scripted answer. So ScriptedDialogs needs its own askOutdatedSheet. It logs "outdated sheet: " followed by the text and takes from a new outdatedSheetAnswers queue. When the queue is empty it falls back to Cancel, which matches askUnsaved and changes nothing on disk.

allAnswered must also require outdatedSheetAnswers to be empty. Otherwise a test could script an answer that is never used and still pass. The window tests should pin down a few things. The question appears exactly once for a stale tiles.png, with the expected wording. Cancel leaves the files untouched. Apply Anyway writes only the level. Save writes the current sheet into the image first.